The k-means seeding step has no per-ISA kernel for computing float32 distances from a centre to the samples, so the AVX-512 build cannot supply one. Every ISA's kernel table, AVX-512 included, should provide a vectorised seeding distance routine so seeding can use the fast path on every target.

This AVX-512 kernel file currently instantiates Exact, Filter64 and Filter32 and builds kAvx512Kernels from those three through make_kernel_table. The seeding needs float32 distances over the panelled float copy of the samples, one value per row of each 32-row panel. KernelTable has no slot for that, so I am adding a Seeding32Fn entry and giving make_kernel_table a fourth template parameter. Once that parameter exists, every caller must pass it or fail to compile. So here I instantiate Seeding32Kernel over Avx512Float and pass it. Seeding32Kernel only takes the float traits, unlike Filter32, which also takes integer traits and tuning numbers, because the seeding distance is pure float arithmetic.

The portable table and the emulated test table need the same update with their own float traits. The AVX2 file probably does too, and I still need to check it. Tests should compare each table's seeding32 output against a scalar reference, including when the dimension count is not a multiple of the vector width.